When a screen reader or voice control edits one of the window's boxes through its accessible text interface, the change should count as the family's own edit, exactly as if it were typed. Today such an edit probably leaves a computed day still marked as computed, keeps a stale message on the birthday box, and cannot be undone. People who rely on assistive technology need their edits kept, validated and undoable like everyone else's.

Keyboard edits already mark a day box as the family's, so its origin becomes BoxOrigin::typed, and a fixed birthday drops its message. An edit through QAccessibleEditableTextInterface probably takes another path: Qt's line edit accessible likely replaces the text by setting it wholesale. If so, textEdited never fires and the undo history is lost, so the window keeps treating the day as computed. I want the accessible replaceText and delete calls to go through the same user-edit path as keys, for every box, date boxes and the birthday alike. I prefer that to adding a hook on textChanged, because textChanged also fires when the program fills a box itself. A hook there would wrongly turn computed days into typed ones. I still need to check how the boxes' accessible interfaces are created and whether a custom one has to be registered.

The test should pin down four things. First, it computes the omiya day and replaces its whole text through the accessible interface. The exact text "4/19 神社で" must land in the box and the origin must flip to typed. Second, it enters the impossible birthday 2026/2/30 and presses cmdseven to raise the message. Third, it deletes the single character at position 8 to 9. The box must then read "2026/2/3" and the accessible Description must be empty. Fourth, undo on the box must bring back "2026/2/30", which proves the edit joined the undo history.